A weld group can only be set to its empty initial state today. There is no ready worked example, like the ones other checks offer, for a new input or a demonstration: an HE 400 A of S235 welded all round to a 24 mm plate with realistic throats and forces. Users and tests need one reproducible, checkable example group.

Today Init_Weld_Group_Record only clears the record, plates it and sets the opening angle to 90°. Everything a user would need for a meaningful first run has to be typed in: the profile, the plate, the throats, γM2 and the forces. I want a companion setter that starts from that init and fills in a fixed example. γM2 should come from Get_NAD_Safety_Factors with SAFETY_FACTORS_FROM_EC3, index 2, instead of a literal, so it follows the factor table. The profile needs a library loader for HE400A, which the profile library doesn't have yet. I will add Set_Default_Profile_HE400A beside the HE280A one. The plate gets its material reset and t = 24, and then goes through Check_Plate_Record. I return that result so a bad default surfaces instead of being swallowed.

I deliberately leave the line lengths and position codes untouched. Generating them is the caller's job through Set_Weld_Group_Lines_from_Profile, and the header comment should say so. A test should pin γM2 = 1.25, the HE 400 A dimensions, S235, the throat in slot 2 of 5, the zero position code, and that Check_Weld_Group then passes with a positive utilisation.